The readers and writers each place file bytes in their buffers at the same position within a 64-byte line as in the file, so the kernel copies them faster. Each one computes this placement itself, with its own constant. The gzip and iconv sources skip it entirely. Every buffer should follow one shared rule.

Today `CsvReader::Fill` reads to `buffer_` plus the file position minus the buffer address, modulo `kWide`. The constructor allocates `capacity_ + 2 * kWide` so that offset and the wide scan past the end both fit. The comment promises a 64-byte line, but the modulus is `kWide`. That only matches if `kWide` is 64, which I still need to check. `TextModeReader` and `StatementOutput` repeat the same arithmetic with `kAlignment`. I am replacing all of these with one `CopyOrigin` helper and one `kCopyAlignment` next to `ByteSource`. That keeps the rule and its spare-bytes requirement in one place rather than in three copies that can drift apart.

For the CSV buffer, the spare space becomes `kCopyAlignment` for the origin plus `kWide` for the scanning padding, instead of two `kWide`. The origin is always below 64. A read of `capacity_` bytes therefore still ends before the padding, even at the minimum capacity of 16. The gzip and iconv inputs need their own `fromSource_` count and `kCopyAlignment` extra bytes. Iconv must also realign the leftover bytes when it refills. Tests should read files through each path from various starting offsets and check that the bytes come out unchanged.